Paper output in the writer currently draws straight onto its own Qt printer and painter, so it does not go through the program's shared printer, the one that the rest of the printing uses. Paper printing should run through that shared printer for font, page and page-number handling. The output tests should still prove that a paper run ends up in a real PDF file, that pages advance as before, that the print dialog is shown once per run, and that cancelling the dialog stops the run.

Today InitDrucker makes its own high-resolution QPrinter, passes it to ausgabeUI().druckDialog and starts a QPainter on it. StrOut draws with the painter, and neueSeite calls newPage and bumps m_seite. Because of that, the tests hand a druckerEinrichten callback to the test UI that points each job's PDF at a per-test file such as fs.pdf or seiten.pdf. I plan to make the writer hold a TPrinterSS that prints on the single vcl::Printer(). The dialog then edits that printer's qprinter(), and seite() reads getPageNumber() instead of a counter the writer keeps itself. Keeping a second Qt path next to the shared printer would mean two sets of page and font logic, so I want one.

Once the QPrinter belongs to vcl::Printer(), a per-test callback that sets the output file no longer fits. The fixture should set up the shared printer once in SetUp: a "PDF" printer list, a PDF output path of druck.pdf in the temp dir, and driver defaults reset. TearDown has to end any document still open and clear the PDF path, so that a failed test leaves no job running for the next one. The per-test druckerEinrichten setups go away. ColumnValuesAreCutPaddedOrTrimmed also sets druckAntwort to true, and I drop that as well. It probably defaults to true in the test UI, but I still need to check that.

The paper test should now check that druck.pdf is non-empty after Entferne_Drucker. It should also check that the "druck" call count on the UI is exactly 1, so the dialog is asked once even though the printer is shared. The line height, left margin and page-turn checks stay the same, and so does the check that a cancelled dialog makes InitDrucker fail.